A line that runs right across a plane, such as y = 3x − 10, needs a label naming it. Today every line label is placed from offsets the lesson gives: it goes beside the line's end and is then nudged or moved farther off. Those offsets do not work for a line the runtime traces to wherever it leaves the frame. The label may land across the line, on a slope triangle, on the y axis's letter and scale numbers, or past the page. I want the runtime to pick a place where the label plainly names its line.

Right now placesAround treats a line's label only through Anchor::Kind::lineEnd. It trusts that the lesson has already put the pen beside the line's end, and it only calls nudged and then fartherOff. The other rules treat a line's label specially by testing for lineEnd directly. In keepsSide that means no side to keep, in byLineEnd it counts the end as the label's own, and in the chooser it covers byOwnGraph, hides and untidy. A line the runtime traces across its plane has no lesson offsets at all, so its pen sits bare at the end where the line leaves the frame, and nothing tries to keep it off the line.

I will add a lineAcross kind that carries the line in grid steps, the plane's step, the label's advance and an optional box to keep clear of, such as a slope triangle. I will not copy every lineEnd test. Instead a namesLine() helper covers both kinds, and keepsSide, byLineEnd and the chooser's checks test that. A line across the plane still names the whole line and may cross an axis, so it has no side to keep either.

The new part is acrossPlane. It recomputes the end from the frame: x = right edge, or where the line meets the top or bottom bound. It then tries eight candidate pen positions in order. First come two left of the end, one raised by 54 and one level, each clamped into the frame's bands. Next come two just right of the end, with the same clamping. Last come four band places under the top or over the bottom, right or left of the y axis. The ink box runs from 4 to 50 under the pen. The bands sit at frameFrom.y + 14 and frameTo.y − 70, and the axis clearance is 39 right or 11 left of the origin. A candidate is rejected if it overlaps clearOf within a 6 margin, or if the line over the label's width, widened 6 each side and cut to the frame, comes within 6 of the ink. For the candidates by the end I also reject any that sit on the y axis's numbers or run past the page's right edge less the margin. The right-of-end x is already clamped left so it does not go off the page. The first candidate by the end that passes wins at once. Otherwise the band place nearest the line wins, so the label stays close to what it names. If nothing fits I fall back to {-297, 0}, well left of the end, which is roughly where lessons have put an equation.

The result becomes ownPlace. placesAround then shifts every place in the list by it, so the runtime's own place comes first and gets nudged and moved farther off the same way a lineEnd place is. The chooser keeps its full ranking and can still step away from that place when other labels crowd it. A zero offset means no shift, and any other anchor kind returns zero. ownPlace also needs a plane and a positive step, which protects the divisions.

There are edge cases. A flat line with slope 0 never takes the top or bottom branch unless it lies outside the frame, so dividing by m is avoided in the usual case. A line lying wholly above or below the frame would divide by zero, and that is probably worth a guard later. A steep line leaves by the top, so the end is on the top edge and the clamp pulls the label down into the band. The end-of-line candidates must not sit over the axis numbers.

The tests should cover four lines on a fixed 240-square frame with a 27-wide label. A steep line leaving by the top should be labelled by its end, and so should one falling to the bottom near the y axis. A shallow line leaving by the right edge should go into a band, as should a steep line with a slope triangle at its end. Band placements must meet the exact band edges and stay off the axis strip, and every placement must keep 6 clear of the line. keepsSide should also accept a lineAcross label on either side of an axis.